The element header does not match the project's formatting rules. A comment line near the top runs past the line limit, and the DispatchInput declaration wraps even though it fits on one line. The same drift shows up in the element source, its tests, and the platform files. Bring them all back to the formatter's output so that formatting checks pass and later changes carry no stray whitespace noise.

The header's opening comment packs "The base checks that this happened." and the sentence about the UI thread and platform::OnUiThread into one overlong line, and then breaks that second sentence in the middle. The DispatchInput declaration is split across two lines, although the whole signature fits within the column limit the other files are being held to. None of this changes behaviour. It is layout only, which means the formatter's output is the reference rather than my own taste. So I reflow the comment at the sentence boundary and join the declaration onto one line.

The DispatchInput definition in the source file has the same split and has to match, along with the other spots the formatter rewraps there, in the tests, and in the platform files. One example is a lambda argument that is too long and now breaks after the first parameter. Nothing behavioural can be tested here. The existing element and host-input tests should still build and pass unchanged, and a fresh formatter run should report no differences.